Script functions declared with "..." (for example "g(var a, ...)") are never run by the tree evaluator; every call to them falls back to the reader. They should run on the tree too. Extra arguments must still be evaluated in order, bound to nothing, and what each hook sees must match the reader.

Today callee_of returns -1 as soon as f->varargs is set, so a varargs function never gets a TCALL and can never be a fast callee. I want callee_of to walk the parameter text as it already does. When it meets "..." at the position of the next parameter, it sets a new varargs flag in TCALL and stops. np stays the count of the named parameters, so the rest of the code that binds parameters does not change. A head of only "(...)" reaches the same check with np at 0. I'd rather do it this way than keep refusing at the top, because the parameter walk already handles each named parameter.

Other parts have to change with it. The argument-count check in call_args must accept anywhere from np up to SCR_MAXARG arguments when the callee is varargs. In call_bound, arguments at index np or above are evaluated but not bound. The lean build should refuse varargs callees for now. Tests should cover extra arguments with side effects, nested calls among them, a call that fails, a varargs-only function, and hook views that match the reader's.